Several widget test files each carry their own private copy of the same small helpers: finding a child widget by accessible name, finding a direct-child button by its text, and acting on the next modal dialog once it appears. These copies can drift apart and make every new test file repeat them. The helpers should live in one shared place that all test files use.

Right now this test file defines byName, buttonNamed and onNextModal in its anonymous namespace. byName walks findChildren and returns the first child whose accessibleName matches. buttonNamed only looks at direct-child QPushButtons and matches on text. onNextModal reposts itself through QTimer::singleShot(0) until QApplication::activeModalWidget() returns something, then runs the callback. Two other test files carry identical copies, one of byName and one of onNextModal. I am moving these into a shared WidgetTestSupport header that each file includes, next to OrderTestSupport.h. That is better than leaving each file's copy in place, because these helpers should behave the same everywhere.

The shared versions must keep the same semantics. byName stays a template that returns the first match. buttonNamed keeps Qt::FindDirectChildrenOnly, or button lookups inside dialogs could pick up nested buttons. onNextModal keeps its retry-until-modal behaviour. Helpers tied to one file, such as typeKeys, press and pressKey, stay local. The shared header will need the Qt and std::function includes that these helpers rely on. The existing tests that drive dialogs through these helpers should keep passing without any change to their own code.